Free-answer rounds misbehave when another program holds the lesson database open for writing, such as a backup or sync tool. Today the teacher's stop or next start may wait on the file's busy time-out. A quit can hang, and a round left open might later be uploaded as one nobody answered. Starting a round on a full disk also pops up a box. The wanted outcome: stop and start stay instant and answers are kept, then written whole once the file frees up. A quit waits only a bounded time and reports what it could not keep. A full disk gives one self-closing notice, not a modal.

Right now the test suite never exercises a database file held by a second process. `cleanup()` asserts that `ZUFreeActWriter::getInstance()->stop()` succeeds and prints `describeUnwritten()` when it does not. So every case must leave the writer fully drained. That rule cannot hold once I test a quit that, by design, gives up on rows it could not write. Those rows are meant to stay with the writer until a freshly opened file takes over. So `cleanup()` will still call `stop()` but no longer fail on its result, with a comment saying why.

A real lock needs a real second process. A second connection inside the test process probably would not reproduce the busy waits the teacher sees. The binary already re-runs itself in child modes such as `--interrupted-round` and `--cut-off-after-first-press`. I'll add a `--hold-file` mode the same way, backed by a small helper that takes a write lock in the child. It reports whether the lock is held and for how long, and releases when it goes out of scope. The helper lives in its own header next to the existing `FullDisk` and `InteractTestSupport` helpers.

The first test runs a busy classroom. With 60 keypads, the whole class answers while the file is held. The teacher stops, starts the next round at once, five students answer, and the teacher stops again. I keep the lock until it has been held more than 6000 ms. That is past the five seconds one write of the interface waits for a lock, so a hidden wait on the busy time-out would show up. Both stops and the start must each take under 500 ms. `InterfaceWatch` must show no gap of 1000 ms or more and no modal. After release, `written()` must succeed and the first round must have 60 rows. Two uploads must follow, the first carrying 60 results and the second exactly "D01:B D02:B D03:C D04:D D05:A". That pins both ordering and completeness.

The second test covers quitting under the lock. A round is begun, then three results are kept and the interaction is finished while the file is held. Then `finishAtQuit()` must return false in under three times `ZUFreeActWriter::kStopMs`, again with no long gap on screen. The captured log must name what was lost, checked for "D01:A" and "D03:C". The dangerous case comes next, when the program starts again. I reopen with `openLocalDb()` and require that nothing is uploaded for the lesson and that the interaction is not marked ended. An open round must never turn into an empty answered one on a later start.

The third test covers the full disk. Under `FullDisk` the round must start and reach `Running`, students press, and the teacher stops, all without a modal. A `NoticeWatch` on "提交数据库失败" must count exactly one notice and zero modal ones. Once the disk has room, the round is written and uploaded once with "D01:A D02:B".

The production side of this lives in the writer and store, and still needs a look. The tests assume stops hand rows to the writer without waiting. They also assume the quit path has a bounded wait and logs unwritten results. Together these three tests pin the user-visible contract rather than the internals.